A settlement test requires that rerunning the settlement step with fewer focus points and no surcharge keeps the earlier run's surcharge cells. Those surcharge results belong to a project that no longer has a surcharge, so they should not be a guaranteed outcome. The suite should stop treating that carry-over as required behaviour.

RerunsResizeKeepingEarlierRowsAndSurchargeCells runs RunSettlementStep with Placement::Manual on a two-block project with a surcharge and points 1, 2, 3. It then reruns on the same CalcResults with points 1, none, 3 and OneBlockProject's fill loads. It expects pointOffsets to hold 2 entries and settlementDetail 1. It also expects surchargeSettlementDetail row 1 to have a missing offset and every other item copied from the first run. So the test makes stale surcharge numbers from a different project survive a rerun and become part of the step's contract. That is the wrong thing to pin, because a reader of the results cannot tell those cells from fresh ones.

I am deleting the test rather than rewriting its expectations. I have not yet settled what a rerun should leave in the surcharge table, and I do not want to lock in a guess. The nearby tests stay as they are: the one sending surcharge results to their own table, and RefusesDivisionsByZeroNamingLoadAndPoint. I still need to check whether any caller, such as the report or screens, relies on the kept surcharge rows after a rerun. If the rerun behaviour changes later, a new test should state what the surcharge table holds after a rerun without a surcharge.